The rule for the windowed size, which is the record's width and height or 1920 by 1080 when it gives none, is written out twice in the SDL video code: once where the window's creation size is worked out and again where `SdlVideo::open` stores the size to fall back to when leaving full screen. If the fallback is changed in one place and not the other, the two sizes silently disagree. The rule should live in one place, with no change in behaviour.

Right now `sizeFor` computes `w` and `h` from `config.width` and `config.height`, falling back to 1920 and 1080 when they are not positive. For a windowed config it returns those. For full screen it asks `displayArea(display, false)` and returns the screen size if both dimensions are positive, otherwise `w` and `h`. Separately, `SdlVideo::open` sets `windowedWidth_` and `windowedHeight_` with the same two ternaries. I'll pull the rule into a small helper in the anonymous namespace that returns a pair. `sizeFor` then checks the display only in the full-screen branch and otherwise falls through to the helper. `open` assigns both members at once with `std::tie`, which means including `<tuple>`. I'll also include `<utility>` for `std::pair`, since the file already uses it and shouldn't depend on it arriving through some other header.

I'm keeping the helper separate rather than having `open` call `sizeFor`. In full screen, `sizeFor` gives the display's size, while the stored windowed size must stay the record's size. The edge cases stay as they are: a zero or negative width or height falls back on its own axis only, and a display reporting a non-positive area still yields the windowed size. A test should check that a full-screen config still records the record's size (or the default) as the windowed size, that the creation size matches the display when one is available, and that each dimension defaults independently.